The attribute names of the CustomShelf entity are typed as bare string literals wherever they are used, in sorts, fetch predicates and probably the accessors too. A misspelled name compiles but quietly matches nothing. Each stored name should be defined once, in one place, and shared by every caller.

Right now callers spell the stored names by hand. `ShelfThemes::storedThemes` sorts with `SortDescriptor("customShelfName")`, and `saveAirshipShelfWithSettings` looks up a row with `Predicate::key("customShelfGUID")`. The accessors in the CustomShelf implementation probably do the same. If any one of these drifts from the data model, a fetch returns nothing or a setter writes to a key that does not exist, and the compiler never complains. I'm adding a nested `Keys` struct of `static constexpr const char*` members to CustomShelf. That matches what CustomAsset, RecentStickers and TextEntry are getting. It keeps the names scoped to their entity and drops straight into the APIs that already take `const char*`. A global enum or a shared header of constants would lose that per-entity scoping.

One edge case is `titeColor`. The name is odd, but it has to stay exactly as it is stored, because renaming the key would probably stop existing data from loading. The accessors and the two `ShelfThemes` call sites need to switch to `CustomShelf::Keys`. A test should check that each key equals the name in the model, that `storedThemes` still sorts by name, and that a GUID lookup finds the row it just saved.